The DXF export can only draw a section that comes from one of the predefined shapes with typed dimensions. A section entered as a polygon, possibly with holes, cannot be exported at all. The column schedule export also takes each row's shape and typed inputs and works the section out again, so the drawing is made from a separate calculation rather than the one the schedule already shows. I want polygon sections to export to DXF with their outline and holes. I want schedule rows drawn from the result already computed for them, while callers that hold only typed inputs can still export.

Today `sketch_section` turns `shape.outline(mm)` into a `Polygon` through `outline_polygon` and maps its `PolygonFault` to an `ExportProblem`. It then builds the sketch inline: bounds, moved corners, centroid from `e.properties`, title and the A/Ix/Iy texts. `ScheduleSection` carries a `const Shape*` (null when the shape cell names none) plus a vector of `TypedInput`. So `export_schedule_dxf` has to evaluate every row itself. A computed schedule row cannot hand over its evaluation, and a polygon section has no `Shape` to point at. The sketching is tied to a shape and its fields, and that is the real obstacle.

I will split the sketch-building out into `sketch_geometry`. It takes a `SectionGeometry` in millimetres, the title, the property texts, the `SectionProperties` and the dimension lines, and it moves everything so the lower left of the outline's bounds becomes the origin. `sketch_section` now takes `shape.geometry(mm)` instead of the old outline polygon. If there are no polygons it reports no area. If there is more than one polygon, or the one polygon has holes, it reports that the section is not one piece. If properties are missing it reports sizes that are not finite. The polygon path gets its own `sketch_polygon` and `export_polygon_dxf` from a `PolygonEvaluation`, drawing the outer ring and the holes as closed polylines with no dimension lines, and it words its failures as the evaluation does. I could keep a `Shape*` in `ScheduleSection` and add a second optional field for polygons. Instead I make each row hold `std::variant<SectionSketch, ExportProblem>`, so the export only lays out finished drawings and lists problems. One `schedule_section` overload builds a row from a `ScheduleRow` and its single evaluation. The other builds it from a shape and typed inputs for callers that have not computed anything. How the null-shape case maps onto a problem still needs a look.

`TypedInput` leaves this header for `calc/typed_inputs.h`. `FieldStore` is now included from `procedure/field_store.h` and failures from `procedure/failure.h`. Every user of `cad::TypedInput` has to follow that move. The drawing tests build their schedule through the typed-input `schedule_section`. Their expected area now comes from the computed `Field::A` rather than a sum over rectangles. The dimension-line test reads corners from `geometry.polygons[0].outer` and uses `drawn_dimension_lines`.

Tests should confirm that the schedule export still draws, names and leaves out the same rows as before, including repeated and unsafe ids. A polygon with a hole should produce both rings moved to the origin. A shape geometry that splits apart or has a hole should be refused with the not-one-piece problem. Dimension lines must still measure each input on the outline.